In the file list, any file whose kind the icon rules do not recognise gets no picture at all, so its row shows an empty gap. Nothing checks that every picture in the icon set loads and renders at the sizes the list uses, so a missing or broken image would go unnoticed until someone saw a blank row. Unknown kinds should fall back to one generic file picture. Every picture the rules can select, including the folder, should load at 20 and 24 pixels, so list rows never render without an icon.

Today `fileIcon` resolves a name, folder flag and MIME type to an icon name through the rules behind `fileIconName`, then decodes that picture at the requested size and caches it. `fileIconDecodeCount` lets the tests confirm that each icon and size pair is decoded only once. When the rules match nothing, the result is a null pixmap. The existing test says those misses are cached so they are not looked up on every repaint, and it never checks that the returned pixmap is non-null. Users end up seeing blank space for every unfamiliar extension.

I want the rules to end with a generic fallback rather than a miss, so every unknown kind, whatever its extension or MIME type, resolves to the same generic picture. That pulls misses into the normal caching path. Two different unknown names at 24 pixels should cost one decode, the same way two names that both map to PDF share one. I prefer this to drawing a placeholder at paint time because then the list code needs no special null case and the cache stays one map from icon and size to pixmap. I still need to confirm in the resource list that a generic image actually ships, and that the fallback applies only when no other rule matches, so the existing rule-order cases keep passing.

For the cache test, I'll check that the first decoded PDF picture is non-null and exactly 24 by 24. I'll replace the missing-picture case with two unknown names, one carrying an unfamiliar MIME type, and require a single extra decode between them.

I'll also add a test that walks one representative name per picture in the set, plus the folder, at sizes 20 and 24. Each result must be non-null and exactly square at that size, and the failure message should carry the icon name so a broken asset is easy to find. Collecting the resolved icon names into a set and requiring 30 distinct ones guards against two sample names silently mapping to the same picture, which would leave an asset untested. That needs a `QSet` include.